Query results from the SQLite connection can only come back as a fully built Result table, even when the caller only wants to forward the rows as a packet. For large result sets this means every row is materialised in a table first and then copied again into the packet, costing memory and time. The connection should be able to stream rows straight into a packet for a given layout and report how many rows it wrote. It should convert values exactly as a normal query does, so both paths give the same data. The Postgres connection gets the same capability.

Today `SqliteConnection::query` prepares the statement, reads each column's declared type into a list of `SourceColumn`, and builds a `ResultBuilder` with the layout and the label "consulta". It then steps through the rows, handing each cell to the builder according to its SQLite storage class (null is skipped, and integer, float and text go to their setters), and finally returns `out.finish()`. The step loop, the error message on a bad step code and the type dispatch are all tied to that one output. There is no way to send the rows anywhere other than a `Result`.

The `Connection` interface is gaining a `queryPacket` that returns `PacketRows`, and `ResultBuilder` is gaining a packet-mode constructor that takes an `engine::PacketStream&`. In that mode each row's cells are buffered and written to the stream at the row's end, and `finishPacket` flushes the last open row. So the builder already owns the conversion rules. The connection only has to drive it the same way in both modes.

I could copy the whole prepare-and-step body into `queryPacket`, but that leaves two loops to keep in sync, including the storage-class switch and the "Erro ao ler o resultado da consulta" failure. Instead I'll move the body into a private template `scan(sql, params, make, finish)`. It builds the source columns, gets the builder from `make(std::move(source))`, runs the step loop, and calls `finish(out)` at the end. `query` passes a `make` that builds the plain builder and a `finish` that stores `out.finish()` into a local `Result`. `queryPacket` creates an `engine::PacketStream` from the layout and passes a `make` that builds the packet builder and a `finish` that calls `finishPacket`. It then reads `packet.rows()` before `packet.finish()` and returns both. Because `ResultBuilder` is returned by value from `make`, it must be movable, or the return must be elided. A prvalue return with guaranteed elision should cover it. The Postgres connection gets the identical split around its `PQntuples` loop.

Several edge cases matter. With zero rows, `finishPacket` must do nothing, since `flushPacketRow` returns early when no row is open, and the packet should hold no rows. For the table path, the builder now creates its table lazily through `makeTable`, so `finish` has to build it even when no row arrived. The builder handles that itself. Empty text becomes null in packet mode, matching how a table treats it, and SQLite's null `sqlite3_column_text` pointer is still mapped to an empty view. The step error path throws from inside `scan`, and the `Prepared` guard still releases the statement. A half-filled packet stream is simply discarded with the exception. The packet constructor requires a non-empty layout, which I should keep in mind at call sites.

The `query` path must behave exactly as before. The only difference is that `Result` is default-constructed and then assigned, which I expect `Result` to support. The ordering in `queryPacket` needs attention: I read `rows()` before `finish()`, because finishing may reset or move the stream's state.

For tests, I want the same SQL run through `query` and `queryPacket` on SQLite to give matching values for integer, float, text, null and empty-text columns. The reported row count should equal the number of rows returned. An empty result should give zero rows and a valid packet. Calculated layout fields should be left out of the packet. A statement that fails while stepping should still raise the same error through both paths.